GetDTUInfo treats its six text out arguments as in/out. Before writing a result it frees whatever BSTR the caller's storage already holds. Under COM rules an out argument carries nothing in, so a host that passes uninitialised rubbish there gets a crash or heap damage. A host that passes strings it still uses gets them freed behind its back. GetDTUInfo should write fresh strings into the outputs and leave the previous contents alone, for both known and unknown DTUs.

Right now GetDTUInfo writes PhoneNo, Protocol, Sin_Addr, Local_Addr, Logon_Time and Update_Time through DataFormats::replace. Judging by its use, replace probably frees the old BSTR in the slot and then stores the new one. That is the right handling for an in/out BSTR, but these parameters are pure outs, so their prior value is not ours to read or free. The fix is to assign the new string directly into each *out. I first build all six BStr values in an array, then release them into the pointers one after another. Building them first means any allocation happens before an output is touched, and ownership passes to the host only on release. I keep calling replace elsewhere, because it is still correct for true in/out arguments. Whether other out-only methods misuse it still needs a look.

The texts are still written whether or not the DTU is found, and the ports and the other numbers are written only when found == 0. The dispatch test should fill the known case's outputs with rubbish pointer values, which must not be read or freed. In the unknown case it should pass strings the test still owns. It then checks that each output is a new empty string, not the one passed in, and that the original strings are still whole afterward.